Writing and reading object streams costs too much for small fixed-size values. Each uint32 goes through the stream's byte-wise put and get, one byte at a time, even when the buffer already holds the bytes or has room for them. Undo snapshots write and read a whole stream on every editor action, so this overhead shows up. The fixed-size fields should be moved in one step whenever the buffer allows it.

StreamBufEx already keeps cheap positions and lets code patch bytes still waiting in the put area, but it gives callers no way to reach the put and get areas directly. The object stream code therefore writes a uint32 byte by byte. That stalls the wider load that copies the value on. It also means a function call per byte where one memcpy would do.

I'll add a pair to the buffer: reserve_put returns pptr() when n bytes fit before epptr(), and commit_put pbumps them. I'll also add take_direct, which hands out gptr() and gbumps when n bytes wait. These mirror sputc and sbumpc rather than building a new buffering layer, and callers fall back to sputn or sgetn, or to the stream's own read, when they get null. pbump and gbump take an int, so I cap n at max_direct (1 << 20) and return null above it, which makes the cast harmless. take_direct must take nothing when it fails, so the fallback read sees the same bytes. Callers also have to check that the stream is usable before going around it.

Because callers now move the area pointers themselves, I'll extend the protected comment: an implementation that moves its file past an area it keeps must forget the position with set_put_origin_(-1), or the get-side equivalent. Tests should check that tell and put positions still agree with seekoff after direct puts and takes, and that a short get area yields null without consuming anything.